The Bus menu offers only Scan..., Repeated Start and Register Map..., so there is no menu-level control over how scripts behave. A "keep going" item for scripts is needed at the end of the Bus menu, set off from the existing items by a separator. The layout test must pin this down.

Today theBusMenuFollowsOptionWithItsItems expects mnuBus to hold exactly three actions. It checks mnuBusScan first with the text "Scan...", finds mnuBusRepeatedStart and checks that it starts unchecked, and checks mnuBusRegisterMap third with the text "Register Map...". A script option does not fit with those bus operations, so it should sit after them behind a separator. Putting it in a separate submenu or under mnuOption would also work, but the wording points to the Bus menu, and the rest of the menu stays as it is.

In the main window I add a separator after the register map action, then a new action named mnuBusKeepGoing. That makes five actions, because a separator counts in actions(). The test should raise the expected count from three to five, check that index 3 is a separator, and check the objectName at index 4. The existing checks at indices 0 and 2 stay unchanged. The new action is probably checkable and should probably be wired to the script runner, but that still needs a look.